Writing a large model without a content check is slower than it needs to be. The tool writes the whole temporary file, then makes every byte a second time and reads the file back to confirm it. On a machine with two or more processors those two passes could overlap. Loading a large model also copies the whole file into fresh memory even where the system could map it. I want both to be faster with no weaker guarantee: the target is replaced only if the temporary file holds exactly the source's bytes, no more and no fewer.

Today `ReplaceWith` calls `WritePieces` to write the temporary file. When there is no `check`, it then calls `ReadsBackAs`. That function opens the file, runs the source a second time, and compares each piece in 2 MiB reads. At the end it requires `peek()` to hit end of file. When there is a `check`, the whole file is read into `readBack` with `ReadWhole` and compared with `SameAs`, because the check needs the bytes anyway. The no-check path is the one used for big piece-made output, and it runs two full passes one after the other.

I plan to write and verify at the same time. A new `WriteReadingBack` opens the temporary file once for writing and once for reading, with buffering turned off on both streams. That way the count of bytes the writer has written matches what is actually in the file. A reader thread runs the source again. For each slice of up to `kPiece` it waits on a condition variable until `written >= readTotal + n` or the writer has stopped, then reads and compares. The writer checks an atomic `differs` after each piece, so it stops early once the reader has found a mismatch. I would rather add a thread here than feed the writer's bytes straight to the comparison, because the point is to compare against a second, independent run of the source, read back from disk. I need a three-way result, because the caller reports "cannot write" and "do not read back" differently. If the thread cannot be created, the result is `kNotWritten`. If the writer failed but `differs` is set, the cause was the mismatch, so the result is `kNotReadBack`.

The edge cases are about length. If the second run makes more bytes, the reader waits until `writing` turns false, then sees `written < readTotal + n` and fails. If it makes fewer bytes, the comparison succeeds, but the final `readTotal == written` check catches the difference, and this replaces the old `peek()` end-of-file test. An empty first run followed by a one-byte second run is the same as the "more" case. The writer's `file.close()` happens before `writing = false` is announced, so the reader never waits forever. I still need to look at the existing piece sources: they are now called from two threads at once, so they must not share mutable state.

The `check` path stays as it was: `WritePieces`, then `ReadWhole` and `SameAs`. The condition in `ReplaceWith` becomes "not written", then "not read back or (check and read/compare fails)", then the check itself.

Separately, `ReadFileLarge` should first try `MapWholeFile` with `kMd2LargestOffset` as the limit, and fall back to reading into `LargeBytes` only if that fails. `ToolFileBytes` therefore holds a `MappedFile mapped`, a `LargeBytes read`, and a `data` pointer into whichever one holds the bytes. Every user of the old `bytes` member has to switch to `data`. `OpenToolModel` is one of them, and I should search for any others.

A test should drive `WriteFileReplacingPieces` with a source whose second run can differ from its first. The cases are identical bytes, a different last byte, one byte more, one byte fewer, and empty then one byte. The data should span several 2 MiB slices, in odd-sized pieces so that piece boundaries do not line up with the slices. Only the identical case should replace the target. Every other case should leave the original content and produce the "the written bytes do not read back; the file was left as it was" error. No temporary file should be left behind in any case.